When the desktop switches between light and dark appearance while the signature editor window is open, parts of the split editor keep the old colours. The empty-state placeholder icons and captions, the sidebar's reload button icon and the thin divider under the sidebar header were coloured once, at construction, and don't update. So after a switch they can be hard to see or clash with the rest of the window. The list selection also uses the strong system highlight, which makes the dimmer secondary lines in a selected row hard to read. All of these should follow the current appearance live, and the list selection should be a quiet, sidebar-like tint.

Right now the `placeholder` helper computes a secondary colour from `Style::color(Style::Color::secondary, parent)` at build time. It bakes that into the icon's pixmap through `Symbols::pixmap` and into the caption label's palette. `buildSidebar` does the same for the reload button, giving it a `Symbols::icon` tinted with the primary colour of the sidebar at that moment. The divider `QFrame` under the header just uses whatever WindowText the palette gives it, and the list uses the default Highlight. Nothing reacts later. Once the colour is resolved it is frozen, and a desktop appearance change leaves stale pixmaps and palettes behind.

The cause is that colour is computed in constructors instead of in response to palette changes. I want one place on `SplitEditorView` that derives every appearance-dependent colour from the view's current palette. It gets called once at the end of the constructor and again from `changeEvent` on `QEvent::PaletteChange` and `QEvent::ApplicationPaletteChange`. I'll use the `Style::isDark(palette())` check and the overload of `Style::color` that takes a dark flag. I'll cache the last dark state in a member so repeated palette events that don't flip the appearance skip the work. That member has to start in a state that never matches, so the first call always applies. Probably an optional or tri-state in the header.

I could keep the widget-taking colour calls and just rebuild the placeholders on change. But the placeholders are created in several places and then sit in stacked widgets, and recreating them would be invasive. Instead, `placeholder` tags the icon label with an object name plus `symbol` and `symbolSize` properties, and leaves the colouring to the central method. That method finds children by name, regenerates the pixmaps and sets the caption palettes. The reload button already has the object name `reloadButton`, so it can be found the same way. The divider gets the object name `divider`, and I'll search only inside `m_splitter->widget(0)`, the sidebar, so unrelated frames elsewhere aren't touched. Divider and selection colours are translucent white on dark and translucent black on light. That gives a hairline and a soft selection, with HighlightedText set to the primary colour so dim secondary text in a row stays legible. I set the inactive Highlight too, so the selection doesn't change look when focus moves.

One thing I need to check: `findChildren` only sees placeholders that already exist when the method runs. The constructor calls `showListSelection()` and `showDetail()` before applying colours, so the initial ones are covered. But any placeholder created later, when the view switches content, would stay uncoloured until the next appearance flip. The dark-state cache would even stop a re-apply. I need to verify whether placeholders are only built up front. If not, the builders must colour new ones, or the cache has to be bypassed for them. The `findChild` for the reload button is dereferenced without a null check, which is fine as long as `buildSidebar` always runs first.

The header needs the `changeEvent` override, the colouring method and the cached flag, and `<QEvent>` has to be included here. Any other callers of `placeholder`, if there are any outside this view, lose their colouring, so I should look for them.

A test should build the view under a light palette and check the placeholder caption's WindowText and the list Highlight against the light values. Then it sends a dark application palette and checks that those values, the divider colour and the reload icon all change. A second palette event with the same darkness should be harmless.